The chart output code (picture writing, printing) lives under the chart module. It also holds generic file helpers that the CSV and PDF exports borrow from it. The output code should move to its own curve module and the exports should stop depending on chart code. The file-modes test has to keep compiling and passing after the move.

The file-modes test includes "chart/chart_output.h" and calls chart::writePictureFile to produce the chart picture. It then checks that the picture's permissions are owner-only under an open creation mask. The chart output header is moving to curve/, and its functions now sit in the curve namespace. The CSV and PDF exports no longer reach into it for replaceFile and writeAll. They use platform::writeFileAtomically and platform::writeAll from platform/atomic_file.h instead, since atomic replacement is not a chart concern.

For this test, the only work is to follow the move: include "curve/chart_output.h" and call curve::writePictureFile. The test's other cases, such as the CSV export and backup, go through their own commands and need no edit here. Its expectation that the picture file keeps owner-only modes should still hold. That depends on writePictureFile still using the shared atomic writer, which I still need to confirm in the moved code. The partial-write test was dropped from the chart tests, so it probably needs a home next to the platform atomic-file code.